When listening on the capture device "any", a datagram that leaves this machine and comes back to it is captured twice, once each way. The current duplicate filter counts it once, but it does so by matching identical bytes from the same address and port within a short window. That also swallows a sender's deliberate duplicate frames when they are sent close together. Today it also has to assume that copies are always spaced far apart.

What is wanted: collapse only the genuine pair made by one leaving copy and one arriving copy. Never merge copies that went the same way, and leave frames whose direction the link layer cannot tell untouched. This keeps frame counts and timing honest.

Right now `artNetDatagram` pulls the UDP payload out of Ethernet, VLAN, both Linux cooked headers and raw IP, and reports the source address and port. `Repeats::seen` hashes the payload. It returns true when a ring of 32 recent sightings holds an entry with the same size, hash, address and port less than `kWindowNs` (1 ms) away. `Listener::take` drops the datagram in that case.

Nothing in that check knows which way a copy went. Two identical frames a sender emits back to back count as one. One sighting can also absorb any number of later copies. The header comment justifies this by claiming deliberate copies are further apart than the window, and that is an assumption, not a guarantee.

The link layer already tells us the direction. Both Linux cooked headers carry the kernel's PACKET_ type. In SLL it is the first two bytes, big-endian. In SLL2 it is one byte at offset 10. The values 0 to 3 mean host, broadcast, multicast and another host, and they all arrive. 4 is outgoing. Anything else, and every Ethernet or raw frame, says nothing.

So I'll add a small `Way` enum with Unknown, Arriving and Leaving, carry it in `Datagram`, and set it from a helper that maps the packet type. I considered keeping the byte comparison and just shrinking the window. That still can't tell a deliberate pair from a looped one, so direction is the right key.

In `seen`, a copy of Unknown way is never a repeat, and I won't even record it. That keeps Ethernet and raw captures behaving as plain listeners with no deduplication at all.

Otherwise a match needs these conditions:
- a remembered sighting of known way, opposite to this one;
- not already paired;
- the same size, hash, address and port;
- within the window.

On a match I mark the sighting paired and return true, so each copy pairs with at most one other. Two leaving copies followed by one arriving copy drop only one of them. A lone leaving copy, a broadcast whose way back into local sockets the capture never shows, still counts once.

`Sighting` gains the way and the paired flag. The loop has to iterate by non-const reference to set the flag, and new entries start unpaired. The caller in `take` passes `datagram.way`.

The header comments on `Repeats` need rewriting to describe the pairing rule instead of the spacing assumption. Other callers of `seen`, if any, will need the extra argument, so I should check for them.

Tests should build cooked frames with a chosen packet type and cover both header versions:
- types 0 to 3 give Arriving;
- 4 gives Leaving;
- 5 gives Unknown;
- Ethernet gives Unknown.

For `Repeats`, the tests should pin down these cases:
- a leaving/arriving pair within the window collapses;
- same-way copies never collapse, however close;
- a third copy isn't swallowed by an already-paired sighting;
- Unknown copies always pass;
- pairs outside the window don't match.